Deduplicating name lists and join-record lists always builds a hash set or ordered set of keys, even for the tiny lists that typical questions produce (a handful of names). For those, the setup cost of the set outweighs a simple scan. Small lists should be deduplicated cheaply by direct comparison. The set-based path should be kept for long lists, such as join walks over many tables, so they stay out of quadratic time.

Right now the string overload of uniqueslist always builds an unordered_set of string_views over the accumulator, then filters the list against it. The BinderList overload builds a std::set of BindsKey whenever tables_set holds for both the list and the accumulator. That was done so long join walks don't go quadratic. But most lists are a few names, and allocating and hashing for those is wasted work. I'll add a size threshold, kShortList, set to 16, and compare it against the combined size of list plus accumulator. At or under it, the string overload goes through unique_into with member and a predicate that always returns true, which gives plain equality by walking. The binder overload only enters its set path when the total exceeds the threshold and both sides have their tables set. Otherwise it falls through to the existing element-by-element path, which it already uses when tables are unset.

The outcome has to be identical either way. The order of the result and the handling of duplicates inside the list itself need to match between the walk and the set. A test should deduplicate lists just under, at, and just over 16 combined elements. It should include repeats within the list and across list and accumulator, and check that both paths give the same order and contents. The binder case with unset tables should still bind through the walk.